The specification-driven windows (the ones with a Specbox, such as Conv2fix) check their file names differently from the other tool windows. Empty Source or Destination names are let through to the open calls, and the Specbox name is not checked before it is read. They should go through the same shared pre-run checks, with the specification name included, so every window refuses and asks the same way.

Today SpecWindow::names_differ returns true when either name is blank, so blank boxes are left for the opens to fail on. It shows the equal-names refusal with no icon, then execute_standard and Conv2fix::execute call confirm_append. The Specbox name goes straight to the reader. This is a second, weaker copy of the base window's checks. The base ToolWindow is now moving to a virtual checks_pass that runs check(options) through passes() and settle(). So instead of patching names_differ, I override checks_pass: fill a FixedOptions with take_names and spec_name(), then call passes(options). The checks then live in check(FixedOptions), and focus moves to the right box through box_for.

Both callers collapse to one call, and names_differ goes away. Conv2fix also switches its open-failure messages to the shared constants. Whatever check(FixedOptions) does with a blank Specbox still needs a look. A test should pin down that blank Source or Destination names are refused before any read. It should also check that one file named twice is refused, that a declined append question stops Execute and a yes lets it go on, and that focus lands on the named box.